The backend interfaces of the camera tool do not give the calibration side what it needs. Manual Extrinsics mode has no way to draw the camera's view and the tracked controllers over the image. Tarsa mode has no way to place the virtual controller for the current calibration point. Calibration cannot read the headset's poses or its pending confirm and previous events. The tool also cannot ask for virtual cameras on the command line, and there is no way to get a listed camera's device path. Headset link errors and version mismatches are never reported to the user. All of this is wanted so that these calibration modes work end to end.

Today `CaptureBackend` can list cameras and map a path to an identity, but it cannot return the device path for a list index. It also never sees the command line, so virtual cameras cannot be requested before the first listing. `HeadsetBackend` exposes only a connect flag, the right-controller tracked flag and the latest raw pose. The calibration adapter needs the head pose, both hands, and the pending confirm/previous events, and it builds a `Calibration::HeadsetTracking` from those. So I am adding `Poses()`, which returns a `HeadsetPoses*`. It returns null when there is no link, and the adapter already checks for that.

`Connect` now takes a `HeadsetLinkHost&`. It connects once and sends errors and a version mismatch to the host instead of failing silently. I prefer this to adding extra return codes because the host already owns the user-facing reporting. On the calibration side, `BuildManualOverlay` and `BuildTarsaTarget` produce a `Calibration::ManualView` and a `Calibration::TarsaTargetPlacement`. Each returns false when there is nothing to draw. `SetCommandLine` and both builders get default bodies, so backends that don't care need no changes. `DevicePath` is pure, because every backend has a camera list. It returns an empty string for an index outside the list.

Every implementation has to change to match: the null backends, the real capture and headset backends, and the test fakes. The benchmark fakes already follow the new signatures. The header now includes the calibration and headset_link headers for these types.

Tests should pin down several cases:
- `DevicePath` returns an empty string for a negative index and for one past the end.
- The adapter copes with a null `Poses()`.
- A version mismatch during `Connect` reaches the host.
- The default overlay and Tarsa-target builders return false.